When a list view gets the keyboard focus, or is filled with items while it already has focus, screen readers announce the list but not the line the user is on. Users relying on speech lose their place. The current line should be announced as focused in those cases.

Right now, when focus lands on a list, or the list is refilled under the focus, Qt's accessibility layer reports the view itself as focused. It does not report the current row, so the screen reader says nothing about which line is selected. I want a shared helper, next to the other widget utilities such as przycisk, that any list can call. It needs a forward declaration of QAbstractItemView in the header. The helper does nothing unless accessibility is active, the view has focus and currentIndex is valid. Otherwise it would announce something stale or invalid. It gets the cell through the view's table interface using row and column 0. It then sends a QAccessible::Focus event whose child is that cell's index in the list interface.

The alternative is setting focus on the item in each view. A single helper is cheaper. If there is no table interface or no cell, the helper simply returns. Callers probably need to invoke it after filling a list and in focus-in handling. Those call sites, including the book-import action, still need a look. A test should check that no event fires when the view is unfocused or has no current index.